When a file on another filesystem goes to that volume's shared trash, a per-user ".Trash-<uid>" directory still appears at the volume's top, which clutters volumes and leaves stray folders. Also, moving an item into a given trash directory does not check the path first: a relative path or the root itself should be refused with an invalid-argument error, whichever way the move is reached.

In topdirTrash the loop runs over an initializer list holding both sharedTrashFolder(topdir, m_uid) and userTrashFolder(topdir, m_uid). Both calls happen before the loop starts, so the per-user folder is computed even when the shared one works. Judging by the stray directory, userTrashFolder probably creates ".Trash-<uid>" as a side effect. A loop over lazily built candidates would be awkward, so I will call sharedTrashFolder first and fall back to userTrashFolder only when the shared folder is missing or createFilesAndInfo fails on it. If both fail, I return noUsableTrash(topdir). The test for the top of a filesystem should assert that vol/.Trash-<uid> exists exactly when the expected trash is the per-user one.

Normalization happens today only in moveToTrash, so any other caller of moveInto passes raw paths. I will move normalizePath into moveInto and have moveToTrash pass the path unchanged. After normalizing, I will reject with trashError(itemPath, EINVAL) any path that does not start with '/' or that is exactly "/". The error carries the caller's original string. I still need to check that every other caller of moveInto handles this new error, and a test should cover both a relative path and "/".